Launching the program only prints two engine values to the console: the saturation temperature at 1 MPa and the enthalpy at 300 °C and 3 MPa. Users need the real windowed application for water and steam properties: a proper title, window icon and main form, with error messages shown in message boxes rather than nowhere.

Right now main takes no arguments and fetches the PropertyEngine through Engine(). It prints STM_sTp(1.0) and STM_nHtp(300.0, 3.0) with printf and returns 0. That was a stopgap until the main window existed. Now that Form1, the message sink machinery and the icon resource are in place, the entry point has to become a Qt application. It builds a QApplication from argc/argv, sets the application name from AppTitle and the window icon, then constructs Form1 and shows it. The exit status is whatever QApplication::exec returns.

Messages go through SetMessageSink, so I install a QtMessageSink before Form1 is constructed. Its load step runs in the constructor and may already report errors, which must appear as boxes. The sink lives on main's stack, so I reset the sink to nullptr after exec, before it is destroyed. That keeps any later message from reaching a dangling pointer. A test should check that a message raised during Form1's load reaches the installed sink.